At startup, when the data folder is missing, the program tries to create it, but any failure is silently ignored. The user should be told clearly why the data folder could not be created, for example disk full or permission denied. Otherwise every later read and write fails with no explanation.

In MDIForm1::caricamento the program builds PercorsoDati from the program folder plus "dati/". If EsisteCartella reports the folder missing, it calls m.file.creaCartella and throws away the result. AvvioArchivi then runs against a folder that may not exist. Elsewhere the archives code now reports write failures through one shared routine in the errorifile header. That routine turns the numeric error into a reason such as "disco pieno" or "permesso negato" and shows it as an exclamation dialog. Folder creation should report failures the same way, so I include that header and use it here.

creaCartella returns a nonzero error code on failure. I keep the existing-folder check and show MostraErroreScrittura with the message "la cartella dei dati non è stata creata." only when the returned code is nonzero. Startup still carries on into AvvioArchivi, whose steps are meant to continue past a failing one. I don't stop startup here. A test should use a file layer whose folder creation fails and check that exactly one error dialog appears with that text. It should also check that no dialog appears when the folder already exists or is created successfully.